When a tooltip request on the spectrum form fails, the error box opens straight away, inside the handling of the tooltip request. This covers hovering the amplitude display, the window popup menu, or one of the coding-mode buttons. The modal box runs its own event loop, and Qt may keep using the widget that asked for the tooltip after the request returns. The form can then misbehave or crash if that widget has gone in the meantime. Failures still need to be reported, but only once the tooltip request is finished.

At present `eventFilter` wraps each tooltip-related handler in `Guarded`. That calls `RunHandler` with a callback that runs `platform_.ShowErrorBox(message)` on the spot. So if `PointerReadout`, `SetWindowMenuToolTip` or `SetCodingModeToolTip` throws, a modal box opens while the help event is still being handled. The nested event loop can process other events, and the watched widget may be let go of by then. After the filter returns, Qt carries on with that widget, either to show the tooltip or because the menu or button handles the event itself (the filter returns false there).

I'll add a sibling to `Guarded` that runs the same `RunHandler` but defers the box. It copies the message into a `std::string`, because the `string_view` won't outlive the call. It then posts the display through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Because the context object is the form, the queued call is dropped if the form itself is destroyed first. I keep `Guarded` unchanged for ordinary handlers, where showing the box immediately is fine and expected. Only the three tooltip call sites switch over. On the display path, `readout` stays empty on failure, so no readout is shown, which is what happens today too.

The header needs the new declaration. It's probably worth checking whether other event-filter paths show boxes synchronously in the same way. A test should make a tooltip handler throw and check two things: no box appears before the filter returns, and exactly one box with the same message appears once the event loop runs.